Capturing a snapshot of a PDF document that has changed since it was opened is slow on large files. Unless the document is untouched, a snapshot writes the whole document out again, so one small edit to a big file costs as much as rewriting the file. For a document read from an unencrypted file that needed no repair, a snapshot of an edited document should cost time that grows with the edits, not with the file. It should also be reused while the document stays the same, and still open as the document as it is now.

Today `PDFDocumentSnapshot::capture` has two paths. If the document is unlocked, has no saved form and its source is still current, it hands out the source bytes or file as is. Otherwise it calls `writeSavedForm`, which writes the entire document. That result is shared once per revision, but the first write after any edit scales with the document. The source is still there and was read without repair or decryption, so an incremental update written after it would describe every change. That is a much smaller piece of work.

I considered building on `writeIncrementalUpdate`, but what it returns is probably the source together with its update in one buffer, and I only want the appended part. So I give the engine an output of my own. It appends into a buffer, but `tell` and `seek` report offsets counted from the start of the source, so the xref offsets come out right for the combined file. The writer reads its output back once, to check that it starts with the document's source. For that I return the document's own source stream rather than stitching bytes together, so the check does not re-read the file in small steps. Seeking anywhere other than the current end throws, because an update is only ever appended. As in the existing incremental writer, `startxref` is reset to `sourceStartxref` so that each update follows the source and not the last update written.

Deciding when this path applies matters. I skip it when the document is locked, has no source bytes or file, inherited encryption, was repaired, or has `crypt` set or no `file`. I also skip it when `pdf_can_be_saved_incrementally` says no, which covers redactions, and when `pdf_has_unsaved_sigs` reports a signature still to be made. If the update still throws a `PDFError`, capture falls back to the saved form, and if that fails too, its failure is the one reported.

Annotation appearances need care. `drawChangedAnnotations` visits every page, which loads every page that has a link on every write. For the update I only look at the pages in `pagesChangedSinceOpening` and `pagesWithAnnotationsChangedSinceOpening`, and I load one only if it has an annotation without `AP`. A page object that no longer resolves to an index has been removed and is skipped. When `sourceDrawsOpenedPages` is false, or every page changed, I keep the full pass. The update is cached in `sourceUpdate` with `sourceUpdateRevision`, but only if drawing the annotations left `revision` unchanged.

Elsewhere, `DocumentSource` has to carry the update and open a stream that reads source and update as one file. A document opened from such a snapshot must not record `sourceBytes`, `sourceFile` or `sourceStartxref`, and must not mark its source as current. Nothing should ever be appended to that combined file. The snapshot gains an `updatedSource` origin with the source bytes and update kept apart, and `isEmpty` has to count the source bytes. `capture` now takes a mutable core, since it caches and draws.

Tests should cover several cases. An edited file-backed document captures as `isUpdatedSource`, with an update much smaller than the file, and reopens showing the edits. A second capture with no change in between returns the same update, and an edit in between yields a new one. Encrypted, repaired and in-memory documents still give the saved form. A newly added annotation gets its appearance in the reopened document. A page removed after an annotation change does not break the write. A document opened from an updated snapshot captures as a saved form.